In the chat dock, a chat line or notice wider than the history box does not show in full. Long race notices such as individual recall messages, and long player messages, lose their ends, so people miss what was said. Such a text should continue over as many history lines as it needs. It should break at the last space that fits, and a single word longer than a line should be cut where the line ends. Every line keeps the message's colour and scrolls like any other line. Asking for the last chat line should still give the whole text.

Today `AddLine` turns each text into exactly one history entry, and `GetLastLine` gives that entry's text when it was not logged. Scrolling, the 100-entry cap and "follow the end while at the end" all count entries. A history line's edit can show only as much as fits its width, so a long text probably ends up clipped. It has no second line to go on to.

I want the wrapping to happen when the text is added, not when it is drawn. `AddLine` can measure the text against the history line width and split it into pieces. Each piece is appended as its own entry with the same colour and logged flag. A private `AppendEntry` holds the old single-entry logic: the cap and the view following the end. `AddLine` calls it once per piece. I considered keeping one entry per text and wrapping inside `RefreshLines`. That breaks the simple idea that `m_Scroll` and the cap count visible lines, and every scroll button would need to know wrapped heights. One entry per line keeps all of that as it is.

The break rule is to take as many characters as fit. If the next character is a space, or an earlier space exists in that run, break at the last such space and drop it, so lines neither start nor end with the gap. If no space exists, cut at the width. The case "Ann : " followed by thirty x's needs care: "Ann :" goes on its own line, then twenty-one x's exactly fill a line, then "xxxxxxxxx ok". A text that fits stays one entry. An empty text still adds nothing. Because the split pieces are no longer the whole text, `GetLastLine` can't read the last entry any more. I'll keep `m_LastText` with the whole text of the last `AddLine`, and still return "" when that line was logged. The header comments for `AddLine` and `GetLastLine` need rewording to say this.

For the test I'll write a slim layout whose history is 1.2 wide, which fits 21 characters of the test font. One case is a recall notice that wraps into four word-broken lines. Another is the overlong word. The third is a 21-character text that must stay on one line. For each line I'll check the stored text and the displayed text, so nothing is clipped, and the red colour. I'll also check that `GetLastLine` is the whole text and the last colour is kept.

Finally, scrolling should count wrapped lines. After five short logged lines and a four-line logged notice, the scroll should be 2. The last visible history line should read "pre-start side", and `GetLastLine` should be "" because the notice was logged.